The tests for the cartridge commands (the Delete Cartridge frame and its refusals) build their own main window, temporary database, session, scripted dialogs and settings store. They also hand-write a helper that stores one of the user's own cartridges, and fill in a rifle row field by field. The rifle-selection tests already have a fixture that does all of this, and other window tests spell out the same cartridge row inline. The cartridge command tests should share that common setup, so that a change to how the main window opens or how rows are stored is made once rather than in several copies.

Right now CartridgeCommands derives straight from the test framework's base. Its SetUp builds a mainform from the session, the scripted dialogs, an in-memory settings store and a store opener on the temp database, asserts that Form_Load succeeds, and then fetches the cartridge_cmds group. Its TearDown calls d.done(). The fixture holds temp_db, session, scripted_dialogs, memory_settings_store and the mainform pointer as its own members. It also has a protected add() that writes a user cartridge with bc 0.4 and mv 2900, and an add_rifle() that fills rifle_row fields by hand: chamber 49, scope 1.5, zero at 100 yards, and a 2024 zero date.

The rifle-selection fixture, rifle_window, already owns that same window, database and dialog setup. It has a rifle(name, id) builder and an add(rifle_row) that inserts a row. What it does not have is a way to store a user cartridge. The active-window tests build the same cartridge row inline, with bc 0.3 and mv 3000. So I'll give rifle_window an add_user_cartridge(chamber, maker, weight, type, bullet) that returns the key, and have both suites use it. The other choice is to keep a local helper in each file, but that is the duplication I'm trying to get rid of.

After that, CartridgeCommands derives from rifle_window. SetUp calls rifle_window::SetUp() first and then looks up the group. The local members and TearDown go away. add_rifle keeps its name and signature, because the refusal test calls it twice. It now starts from rifle(name, id), sets cart_ID, and passes the row to rifle_window::add. The choose and delete helpers and the g member stay as they are.

Several things still need a look before I rely on the base fixture. First, rifle_window::SetUp has to build the mainform the same way, including asserting Form_Load. Second, its TearDown has to call done() on the dialogs, or the scripted-dialog checks at the end of each test are silently lost. Third, the members I keep using, db for raw_db(db.path()) and m for click and group, need to be accessible under those names. Last, rifle(name, id) probably uses chamber 49, since the cartridges here are stored for chamber 49 and the refusal test expects a rifle that uses such a cartridge to block its deletion. If the builder used a different chamber, that test would change meaning.

The cartridge values change from 0.4 and 2900 to 0.3 and 3000. As far as I can tell the tests here only match list lines such as "150 gr. Match Hollow Point", which show weight, type and bullet style and not bc or velocity. So the switch should not affect what they assert. The rifle's scope height and zero date may also differ from the old hand-written values. These tests only use the rifle's name, key and cartridge, so they should not care.

No new test is needed; the existing ones are the check. OnlyTheUsersOwnCartridgesAreListedSorted still has to list only chamber 49's user cartridges in sorted order. RefusalsInTheirOrderThenTheDeletion still has to name the rifles that hold the cartridge before it allows the delete. CartridgeChangesThatCannotBeStoredChangeNothing still has to leave the row count unchanged when writes fail. If they all pass unchanged apart from the helper name, the shared fixture gives the same setup as the copy it replaces.